Three test sources each carry their own copy of the step that points the program at the data tables beside the built executable and loads the space-group tables once. Have one shared test-support helper do this, so the tests cannot drift apart.

Today three test sources each hold a function-local static lambda that calls LocateProgramDirectory(OSKA_BINARY) and then LoadSpaceGroupTables(), caching the result. These are the example-run parameterised test, the LoadExample helper, and RunToEnd in the convergence tests. The code is the same in all three, so a change to where the tables live, or to how they load, has to be made three times. The support header already exists and already offers RunOska, so it is the natural home. I am adding LoadTablesBesideTheProgram to it, declared in the header and defined in the support source file. The static sits inside that one function, so the location and load probably happen once per test program, not once per caller.

I keep the bool return and not an assert inside the helper. LoadExample turns a failure into an AssertionFailure with a message, while the other two use ASSERT_TRUE, so each caller still reports in its own way. The support source now needs the includes for SpaceGroupLoader and ProgramDirectory. It also needs OSKA_BINARY defined when it builds, which the build setup still needs checking for. The callers now include the support header. Whether they still need their own includes for LocateProgramDirectory and the loader is something to check. No new test is needed. The existing tests cover the change if they still pass, including when several of them run in one test program.